Scripts can't reach the QVN.Platform interop class yet, because the core class table lists it as not served. Pages need to call platform functions such as reading and setting environment variables. That class should now be served the same way QVN.FileSystem is: without an object, through a dispatcher alone. The other unserved names stay unserved.

The core class table maps each QVN class name to a make function. A null entry means the class is not served. QVN.FileSystem is already served without an object: its maker only fills in the invoke function and returns 1. QVN.Platform is still null. A PlatformInterop_Invoke dispatcher exists in the bridge's platforminterop.h, so I include that header and add a maker in the same shape as the FileSystem one. It sets only *invoke, leaving the object, release and process words zeroed, and returns 1. I don't invent an object or a release for Platform, because it has no per-instance state.

Platform_SetEnvironmentVariable now writes to the program's own overlay rather than to environ. Lookups through Platform_GetEnvironmentVariable and the programs the launchers start see the change, so exposing it to pages makes sense.

The class-table test has to change. Its old three-way served code was 0, 1, or 2 for served without an object. That becomes a served flag plus a separate hasObject flag. QVN.Platform should report served with invoke set, and both object and release null. Only NotificationCenter has an object and a release. Misspelled or padded names, and the empty name, must stay unserved.